Cancelling a running exec tool call can surface the wrong error. When the call is cancelled while the child is still running, the two pipe readers and the exit wait all fail together. The caller then receives a wrapper exception holding several failures, sometimes nested inside another wrapper, rather than the plain cancellation error that the rest of the code expects. A cancelled command should fail the same way any cancelled operation does, with a single ordinary error, and not a combined exception that nothing upstream knows how to handle.

Today run_child awaits the stdout drain, the stderr drain and child.wait() joined with the && operator and unpacks the tuple directly, with no handling of failure. When the call is cancelled, all three branches can fail, and the operator then reports an asio::multiple_exceptions. One layer up, execute_exec races run_child against the timeout timer with ||. If both sides fail there, its catch rethrows e.first_exception(). That first exception can itself be the multiple_exceptions that came from the inner &&, so the nesting leaks out to whoever awaits execute_exec. There is also a subtler case. A reader that had already resumed with data only notices the cancellation at its next read, so the branches do not always fail in the same shape.

The right approach is to unwrap repeatedly, not just one level. I plan a small [[noreturn]] helper, rethrow_first. It takes first_exception() and rethrows it. If what comes back is another multiple_exceptions, it takes that one's first exception and loops, so whatever finally escapes is the innermost real error. Both places use it: a new try/catch around the && in run_child, and the existing catch in execute_exec in place of the direct rethrow_exception. Since the structured binding cannot sit inside the try, I declare a std::tuple<int, int, std::pair<int, int>> beforehand, assign it inside the try, and bind from it afterwards. That needs the <tuple> and <exception> headers.

A test should cancel an exec while the child is still writing and confirm that the caller sees a plain cancellation error (probably operation_aborted) and not multiple_exceptions. Results on normal completion and on timeout should stay the same.